The engine's own package and file paths, such as the panels package, are written out as string literals in many places, including a local constant in this button widget. I want one shared catalogue that every widget, test and start-up call uses, so the paths cannot drift apart.

Today CBotonIconoTazmo::Inicia copies the panels package through tazmo::CopiaSPM(kPaquetePaneles). kPaquetePaneles is a constant inside this file, and I expect it holds the same "Data\\SPM\\Paneles.spm" path that the base styles, the tests and the program start-up each spell out on their own. If one copy changes and another does not, the button keeps a package that the styles no longer use. I will point the call at motor::paquete::PANELES from engine/core/CatalogoMotor.h and include that header. Routing through the helpers in AyudasTazmo.h would also work, but they have no panels constant of their own, and MarcoCaja is moving to the catalogue too.

I also want a comment there. The panels copy is never drawn. It is kept only so the package stays in use while the button exists, and a reader might otherwise remove it as dead. Once nothing else uses kPaquetePaneles I can delete it, but I still need to check for other users. The null check and the failure path stay as they are. A test should check that Inicia still succeeds and that the copied package matches the path in Estilo(2)->m_szCapa1.